Per-pixel colour filters (negative, grey, channel swaps) are applied in a separate pass over each decoded frame. By then the frame has left the cache, so large conversions are slower than they need to be. The filter should be applied to each row while the decoder writes it, with exactly the same output as today.

Today ProcessFrame calls ApplyFilterInPlace on each whole frame after decoding, or ApplyFilter when the in-place form refuses. For negative, grey and the channel swaps, every pixel is handled alone, so the same work could be done row by row as the reader fills the bitmap. I want this header to offer PixelFilter(index): it returns the row-wise work for those filters and stays empty for any filter that moves pixels or reads neighbours. Callers then have a single place to ask "can this go into the decoder?" without duplicating the filter table. Scaling is not a concern, since the filter still comes before the new size, as it does in ProcessFrame.

PrepareFile hands that work to the reader. If SetPixelWork returns true, it passes kNoFilter on to ProcessFrame. Otherwise it keeps the old after-the-fact pass. The readers that do not take it on keep the default false. The risky cases are the rows a damaged file lacks, which the decoder fills in, and CMYK input converted to sRGB. The work has to run after all of those writes. A test should decode baseline, progressive, cut-short, stopped-halfway and CMYK JPEGs both ways and require identical pixels.